When a backup fails, the dialog shows the raw text of whatever exception was thrown. Often that is the SQLite engine's English message, which front-desk staff cannot act on. The warning should instead give a plain Chinese reason, with the engine's own words kept aside for support. Separately, the check that a backup source really is one of this program's databases should use the same test the rest of the program uses, rather than a rule of its own.

Right now cmd_addClick catches std::exception and puts QString::fromUtf8(e.what()) straight into the "数据备份错误" warning. Whatever the engine said, English and technical, goes to the user as-is. The restore form and putBack/RestoreDatabase are moving to a split between a user-facing reason and technical details, through db::reasonOf, db::detailsOf and Error::reason(). The backup form should match. So I keep two strings, failure from reasonOf(e) and details from detailsOf(e), and pass details to ui::warn as a separate argument so it stays out of the main message. The Hourglass scope and the empty-failure check that decides between inform and warn stay as they are.

CheckKeyedDatabase decides "不是本系统的数据库" with its own sqlite_master query: a table named powers, compared case-insensitively. That duplicates a judgement that probably belongs in one place. I call HoldsProgramDatabase(probe) from core/Schema.h so backup and restore share one definition of "our database". I should confirm it accepts the same files the powers probe did. A test should show that the backup warning carries the translated reason with the engine text in details, and that a foreign but valid SQLite file is still refused.